The build benchmark does not measure what a real mosaic build does. It creates its own mirrored and rotated copies of the sample tiles and drives the match engine directly with hand-filled arguments. A user's build instead opens a library file, lets the library table add the flipped blocks, and picks each tile through the table. The benchmark should time both the plain scan and the fast matcher on a real library read from disk. It should also report whether the two place the same tile in every cell, so a speed-up that changes the results is noticed.

Today the fixture builds the originals and then appends three more blocks itself: horizontal mirror, vertical mirror and 180-degree rotation, in the kind order held in Kinds. PlainPick scans those in-memory vectors with SampleDistance and TileInWindow. BM_BuildMatcher fills a TMatchEngine through Reset and SetSamples and calls Pick with a TPickArgs it fills by hand: flags, counts, grid, FlipSet 0x01010101u, OriginalCount and the flip kinds. It is registered with Arg(0) for SetMatchThreads. None of this touches the library table, so the file layout, the table's own flipping and the pick path a build uses go unmeasured. Nothing compares the two builds' grids, and the sum passed to DoNotOptimize says nothing about correctness.

I want the library to be a real file. I'll keep the fixture to the kOriginals tiles only and write them with vtmatch::WriteLibrary from the test MatchFixtures helpers, as kGrid by kGrid csRGB tiles with Thumb off. That goes into a directory made with mkdtemp under /tmp. Then I open it with OpenFile(okLibrary) and call AddFlipped for kinds 1, 3 and 2 in that order. That is the same order the fixture used, so the record layout should stay the same. A static TLibrary holds it, and its destructor removes the directory with std::filesystem::remove_all, ignoring errors. If mkdtemp or OpenFile fails I throw, because timing an empty table would be meaningless.

I could have kept the hand-fed engine and only added a plain-versus-engine comparison. But that would still check the engine against data the table never produces. Going through PickTileFlipped with a plan TVTData whose CurSamples is the cell target exercises the exact path a build takes. The plain scan should also read the table's records and not the fixture's, through RecordSamples(i + 1) over RecordCount. The index there is 1-based, so I must not be off by one. The window check uses i % OriginalCount + 1 so that a flipped copy counts as the same tile as its original. Both builds then work on identical data, and any difference in the grid points to the matcher.

For the comparison, the plain build runs once (it keeps Iterations(1)) and stores its grid in a global. The matcher benchmark reports a "same" counter. It is -1 if the plain grid was never filled, for example when only the matcher benchmark is selected by a filter, and otherwise 1 or 0. The plain benchmark is registered first, so in a normal run its grid should exist by the time the matcher finishes. Within each matcher iteration I call ResetUsage on the library. Otherwise the use counts from an earlier pass would carry over and change the picks for the repeat limit, even though it is -1 here. Resetting keeps each pass equal to one fresh build.

With the engine no longer driven directly, SetMatchThreads is gone from this file, so Arg(0) has no meaning and I drop it. Whatever thread count the table's matcher picks is what gets measured, and that is probably the point. The includes change: MatchEngine.h goes, and VTData.h, the fixtures header and filesystem come in. The Kinds member and the mirroring loop go away.

The key thing this pins down is the "same" counter: across every cell of the kCols by kRows grid, the matcher must choose the same tile as the exhaustive scan, with ties and the window rule resolved the same way. If it reads 0, the fast path is wrong no matter how fast it runs.